The university recipe tests only pin the search-result families (countbefore/totalcount/noresult) and the older ones such as csp, mir and aspx. The recipes now also cover the pyxis, cheetah, resource, searchpage and resultax families, and the tests do not account for them, so a miscounted or misplaced family could slip through. Two libraries, 백석대학교 and 성공회대학교중앙도서관, now report failures with their own text followed by the site's message, but the test still expects every recipe other than 한림대학교도서관 and 제주국제대학교도서관 to write "재검색" without a message. The tests should describe the recipe set as it now stands.

The totals table that FamiliesStandInDispatchOrderAndAddUp walks has rows for the search-result group, csp, mir, aspx and others. It has no rows for pyxis, cheetah, resource, searchpage or resultax. Each of those families needs its own row with its counts. Judging by the test's name, the rows probably have to sit in dispatch order and sum to the whole university book, so I add them right after the search-result row and before csp. I still need to check that this is where the dispatcher meets them.

StepsAndFailureTexts has two assumptions that no longer hold. It collects resets only when searchResultFamily(r) is true. Browser-reset recipes can now live outside that group, so the filter has to go, and any recipe with resetBrowser counts. The later check only asks that the four named libraries are among the resets, so a wider list does not break it. The failure text comes from a nested ternary with two exceptions, and withMessage is asserted false for everyone. 백석대학교 and 성공회대학교중앙도서관 write "오류:" and "오류 " and put the message after them. A third and fourth branch in the ternary, plus a separate condition for the message, would be hard to read.

I replace both with a single std::map from library name to a pair of failure text and message flag. Any name not in the map expects "재검색" with no message. This puts all the exceptions in one readable place, and adding another library means adding one entry. It needs <map> included. The strings have to match exactly. The trailing space in "오류 " and the colon in "오류:" both matter, because the message is appended directly after the text. 한림대학교도서관's "재검색2" and 제주국제대학교도서관's "오류" stay without a message. The append assertion stays true for every recipe, whatever the text, so earlier ISBNs' results are still kept.

Alongside this, the marker test elsewhere now runs over every loaded recipe in every group, so the new families' markers are checked there too. What this test should pin down is the per-family counts for the new families, their position in the order, the exact failure text and message flag for each special library, the "재검색" default with no message for everyone else, and that append holds everywhere.